The torus comparison table in the 3D engine benchmark is not reliable on a shared machine. Each of the six figures (ours plain and filtered, llvmpipe with GL_NEAREST and GL_LINEAR, each with one thread and with default threads) is measured once, one after another. A burst of other load during one measurement skews the "ours / this" ratios. The table should compare the renderers under the same conditions. The torus should also fill more of the frame so that the test exercises pixel filling, and the Google Benchmark torus entries need a figure that holds up against noise when run with repetitions.

Today torusTable measures our renderer plain and then filtered. Only after that does it fork a child per llvmpipe configuration through glInChild. Each measurement runs for the full `seconds`, which defaults to 3, after a 30-frame warm-up and with at least 50 frames. Each measurement happens in its own window of time. If a neighbour on the machine takes the cores during the llvmpipe runs but not during ours, the ratio reflects that and not the code. Taking one sample per configuration also keeps no record of how noisy the machine was.

I want to interleave the measurements. I will run all six in turn, repeat that for several rounds (kRounds = 5), and keep the highest frames-per-second of each. Background load then lands on every configuration about equally, and the best round is the one least disturbed. A median would also work, but the fastest run is the one closest to what the code can actually do, and a maximum needs no extra storage. Simply lengthening each measurement would not help, because a long run still averages in whatever load happened to coincide with it.

The time budget changes shape. `seconds` now means the total per measurement, split into perRound = seconds / kRounds, and I raise the default to 5 so each round gets about a second. Shorter rounds make a 30-frame warm-up and a 50-frame floor too expensive, especially for the slow single-thread llvmpipe runs, so I lower them to 10 and 20. The help comment at the top of the file has to say the new default and mention the rounds. The final line will report "best of N rounds".

The loop creates a few edge cases. The PPM pictures must be written only once, in round 0. For llvmpipe, only the default-threads run writes a picture, as it does now. I will switch the thread loop from the old "0"/nullptr pair to an integer index. The label must keep mapping index 0 to LP_NUM_THREADS=0. The failure reporting still relies on a non-positive fps: if every round of a configuration fails, its maximum stays at the initial 0 and it prints "failed". `renderer` moves out of the print loop so the children can fill it during the rounds. Our measurements now alternate with forked GL children, so before each one I call r.target.useAsTarget(), to be sure our rasteriser draws into the rig's target again. It probably does not strictly need this, since the GL work runs in another process, but it costs nothing.

For the Google Benchmark side, BM_TorusOurs gets a "min" statistic through ComputeStatistics, using a small `fastest` helper over std::min_element. With --benchmark_repetitions=N it reports a _min row beside the mean and median. That needs <algorithm>. I will also move the camera closer (kDistance 2.7, tilt 0.9) so the torus covers a larger share of the frame. The coverage percentage the table already prints will show whether that worked. The rest is reformatting: a long line split and aligned initialisers.

This is a benchmark, so there is nothing exact to assert. I will check by hand that the table still prints all six rows and that pictures appear once each. I will check that --torus-seconds below the old floor still returns at least 20 frames per round. I will also confirm that runs on a busy machine now give ratios that agree from one run to the next.